The Excel workbook exported from the shared archive window should carry the same detail as the one from the local archive. For each result it should show whether the test met the method's conditions, the reasons when it did not, and the measurement data of every bottle. This applies to results already on the server that have a stored record and to results still waiting in this computer's outbox. Results without a record should show neither. Without this, anyone reviewing results from all installations cannot tell which tests broke the method or check their weighings.

The local archive already exports a workbook with the verdict, its reasons and a sheet of measurement data for results that carry a record. Its test, WorkbookHasTheVerdictsAndTheMeasurementDataOfTheResultsWithRecord…, checks the cells through a rowCells helper in its own anonymous namespace. The shared archive tests so far only cover listing, filtering and the rows of every installation. The server's Analizy table has the columns usloviya, prichina and a jsonb zapis. An archive::Result headed for the outbox carries a record as well. So the data is there, and the export probably needs work to carry it into the same workbook for the shared case.

The two sources have to be read into one shape. Server rows bring the record as a JSON document in zapis. Waiting rows bring a testrecord::Archived that is still in memory. Parsing every server document into a full testrecord::Archived would cost a lot over thousands of records, mostly because of the chamber's readings. So I read only what the measurement sheet needs into a small Measured structure: method, bottles with their three masses, stages with their figures, W1 and W2. I build the same structure from a whole Archived for the outbox through measuredFrom. When a document lacks the chamber's min, max and mean beside its readings, those figures are worked out from the readings through testrecord. The local archive test gains a case that strips those keys to pin that down.

Moments in the document need care too. Converting each one through QDateTime and the time zone asks the system for the zone on every call, and over a large export that dominates. Local moments are kept as "yyyy-MM-ddTHH:mm:ss" with optional milliseconds, so stampCell reads them by position and checks the digits and the validity of the date and time. Anything with an offset or in another form falls back to QDateTime with ISODateWithMs. If neither works, it returns false so the cell stays empty.

The test should cover three kinds of row at once. "plain" is a server row without a record. "kept" is a server row whose zapis holds a record that broke the conditions, with prichina set to the verdict's lines. "waiting" is appended to the outbox with a record that met the conditions, and no sender runs. The export should count three rows, newest first. On the first sheet the header of J reads "Условия". "waiting" shows "соблюдены" and has no K cell. "kept" shows "нарушены" with K equal to the verdict's lines. "plain" has no J at all. On the measurement sheet, sheet3, row 2 is "waiting" with bottle "W-1". Row 3 is "kept" with bottle "S-1", empty mass 20.5, W1 12.25 and verdict "нарушены". No fourth row appears, because the result without a record contributes none.

Since both test files now need rowCells, I move it out of the local archive test's namespace into ArchiveFixture as a static helper beside sheetXml. The fixture's header then includes QMap and QRegularExpression. The shared archive test also needs model/testrecord.h to build its records, and the local test needs the QJson headers for its document edit.

Edge cases remain. A server row whose zapis is null must behave exactly like "plain". A document whose stamps cannot be read should leave cells empty rather than fail the export. The column letters of the verdict block have to agree between the local and shared workbooks, so the shared test checks the same letters the local one uses.